The document class hands out its whole internal class bundle through `classes()`. Callers then reach into parallel vectors by row to get a class's party offset, its trainer count, or the table check. Each of these answers should instead come from one plain, named query, so the internal layout can change without touching callers.

Today `Document::classes()` returns the `RomClasses` struct. Code inside the document indexes `classes_.classes.classoffset` and `classnumber` directly. It does this sometimes with `at()` and sometimes with `operator[]`, so bounds checking differs from place to place. The main window reads `d->classes().table.otherRelease` just to decide which status text to show. That is a lot of the internal shape leaking out.

I'm dropping `classes()` and adding narrow accessors. `classOffset(row)` and `trainerNumber(row)` both use `at()`, in the same style as `className`. `tableCheck()` and `classEntries()` return the two other parts callers might need. Inside the document, `requireParty`, `trainerCount`, `trainer` and `walk` switch to the accessors. `trainerCount` already guards its row range, so its behaviour should stay the same. `trainer` also checks `key.row` against `classCount()` before it looks anything up. `showRoomLeft` moves to `tableCheck()`. Any remaining `classes()` callers elsewhere still need a look, because removing it will break them at compile time. A test should pin that an out-of-range row passed to `classOffset` or `trainerNumber` throws rather than reading junk.